The morning report mail is moving to the digest form, and two things are missing. First, the digest summary has no way to show warnings at its top, such as a setting that was left out, which the old report could show. Second, the run-time wording ("09-12-2026 às 06:30") can only be produced inside the digest file, so other parts of the report cannot state a run's start the same way.

The summary's first column should also read "Artigos na proposta", which the mail test expects.

Today the digest file formats a run's start time with a private helper, `Stamp`, inside the anonymous namespace. `Summary` and `Changes` use it for "Proposta calculada em …" and "Desde a proposta de …". Since `MorningReport::ReportMessage` now takes a `DigestInput` instead of a view plus a list of notices, the notices have to travel inside `DigestInput` and be rendered by the digest. I add a `notices` vector there and print each one as an "AVISO: " paragraph right after the "calculated at" line, before the summary table, so a warning is read before the numbers. An empty vector prints nothing, so output for callers without notices only changes in the renamed column.

For the timestamp, I could copy the formatting into the other file, but two copies would drift. Instead I move the body out of the anonymous namespace and make it the public static `ReportDigest::When`. To do that I close the namespace before the function and reopen it after. Both existing call sites switch to `When`.

The first column heading becomes "Artigos na proposta" to match what the mail test searches for.

Tests should check that each notice appears once, in order, above the table, and that `When` gives the two-digit day-month-four-digit-year "às" hour:minute form. The other callers of the old `ReportMessage` still need a look.